Loop recording can stall audio. On the second and later passes, the performance callback prepares the next pass, and that preparation inserts and names new tracks. Doing this from the callback means touching the document off its own thread, or waiting for that thread. The callback must never block. Track creation for later passes should happen on the document's thread without anyone waiting for it.

At present, _InsertTracks inserts and names the tracks right away, on whatever thread calls it. For the first pass, the transport's thread calls it, which is fine. For the later passes of loop recording, _PrepareInLoop calls it from the performance callback. That path has to reach the document's model from a realtime thread, or wait for the document's thread. The class comment already says that what the recorder applies is queued so that a stop waiting for the recording lock on the document's thread cannot deadlock with it, and blocking here is not an option. I'll move the body into InsertTracksNow. In Attach, I'll record which loop attached the recorder by storing plat::MessageLoop::current(). If we have no loop, or we are already on the owner thread, _InsertTracks runs the work directly. Otherwise it posts a task to that loop and returns without waiting.

A posted task can outlive the recorder's attachment. So Attach creates a shared_ptr token, Detach resets it, and the task holds a weak_ptr and skips the work once the token has expired. I'll also update the class comment to describe this exception. A test should drive loop recording past the first pass with MIDI input, pump the message loop, and check that the new tracks appear. A second test should detach before pumping and check that nothing is inserted.